The installer, uninstaller and corrupt-file message currently start their own Qt application and repeat the name, organisation, desktop file and icon setup that main already does. They should share main's single application setup, while still claiming no instance and opening no dictations.

Right now main asks GetStartRole first and, for any role other than Normal, returns straight into RunSetupRole before its own QApplication exists. RunSetupRole then builds a second, separate QApplication and copies the application name, organisation, desktop file name and window icon. That is duplicated identity setup that can drift from main's, and the setup dialogs probably miss anything else main configures before that point. So I keep the role lookup at the top, but move the early return to just after main sets the window icon. It still comes before LSingleInstance, so a setup file or the uninstaller still claims no instance and reads no dictations.

RunSetupRole must stop building its own QApplication, because Qt allows only one. Its name and icon lines and the LIcons include go with it. It keeps setQuitOnLastWindowClosed(false) for its back-to-back dialogs, and its header comment needs to say it runs in the QApplication that main made. Developer options are now parsed before a setup role runs, and I should check that none of them has side effects there. A test should show that a setup role still starts no instance claim and no engine, and that its dialogs carry the same application name and icon.